The interpreter always fuses common instruction sequences, such as a local compared with a constant followed by a jump, into single instructions, and nothing can turn that off. So nothing checks that fused execution gives exactly the same output and errors as running each instruction on its own. A fusion bug could change results and go unnoticed. I want a per-machine setting that disables fusion, a way to use it from the command-line runner, and the golden scripts run in that plain mode too. The opcode-to-handler label table should also fail to compile if an entry goes missing.

Right now `buildFastCode` copies a function's code and walks it one instruction at a time. Any opcode the machine ignores is rewritten to 24, so the dispatch table always finds a label. Wherever a known sequence starts, for example a `GetLocal` followed by another `GetLocal` or by a constant, it writes a fused instruction. `fastCodeOf` returns the fast code the function already holds, or builds it. The run loop reaches it in three places: on entry, in `do_call`, and in `op_return`. Fusion is unconditional, so every script runs fused and the unfused path never runs at all.

The simplest place for a switch is the builder itself. I'll give `buildFastCode` a `fuse` flag. When the flag is off, the fusion branch does nothing and the instruction is left as it is, but the cleaning step still runs, so ignored opcodes still become 24 and the table lookup stays valid. `fastCodeOf` passes the flag through. Its three callers in the run loop pass the machine's own `fusedRuns_`, which is a new member that defaults to true, with a setter and getter on the machine. I considered a compile-time switch or a second dispatch loop. I'm not doing either, because the goal is to test both forms in the same build, and one loop with a different code stream covers that with no duplicated handlers.

Because the fast code is kept on the function, the choice is fixed when a function first gets its fast code. After that, `fastCodeOf` returns what is already there. Changing the setting later does not rewrite functions that have already run, so the header comment has to tell callers to set it before running code. Within one machine the modes never mix, as long as the setting is made up front. That is how both the test harness and the runner will use it.

While I'm in the dispatch code, I also want to make the label table robust. It is currently declared with `kLabelCount` as its size. Giving fewer initializers than that still compiles and leaves the remaining slots null, and one missing entry would shift every later opcode to the wrong handler. I'll let the compiler size the array and `static_assert` that the count equals `kLabelCount`. I'll also assert that `kMaxOpcode` is 54, because the first 55 labels are the real opcodes in order, and anyone adding an opcode needs to be pointed back at this table. Putting one label per line makes it easier to check that order by eye.

Other places need to change too. The command-line `run` command should read an environment variable, and a value of "0" should turn fused runs off, so a script can be run both ways by hand. The usage comment should mention it. In the golden test harness, I'll add a third run mode that starts from source like the existing source mode but with fusion disabled on the machine. `startScript` should treat that mode as source text rather than as a compiled library.

The test I need is a golden case, `FromSourceUnfused`, that runs every golden script in plain mode against the same expectations as the fused source and bytecode runs. Output and errors that are the same in both modes show the fused handlers match plain execution. Any difference points straight at a fused handler or at how the builder picks a sequence. The static asserts protect the table at compile time, so the table needs no runtime test.